When the tree in front is evaluated by rating scales rather than by pairwise comparisons, the results warning still reports unacceptable consistency nodes. That is the wrong check for rated alternatives. It should instead warn about problems specific to ratings. The ideal-synthesis toggle also stays active for rated trees, even though ratings are always ideal and the toggle has no effect on them. The menu should show that it does not apply, and its tooltip should explain why.

Right now ShowTreeWarning takes the active tree and always builds the warning from UnacceptableNodesWarningText, using document.Tree() and document.TreeResults(). It never checks how the alternatives are evaluated. For a rated tree that produces a consistency warning that does not fit. I'll work out a single flag, rated, up front. It is true only when there is an active tree, its document IsTree(), and Tree().Evaluation() equals EAlternativeEvaluation::Ratings. Tree() should only be reached when that IsTree() check has already passed. When rated is set, the warning text comes from RatingWarningText, applied to document.Tree() and document.RatingResults() with the decimal separator. Otherwise the existing unacceptable-nodes path runs as it does today. That needs the RatingWarnings header, which lives elsewhere and presumably already exists or is being added.

ShowTreeWarning probably runs whenever the front tree changes, so it is a convenient place to update mnIdealSynthesis as well. I'd rather disable the action than hide it, so the user can still see it and its tooltip and status tip can explain that ratings are always ideal. For a non-rated tree the tooltip goes back to the normal description and the status tip is cleared. With no tree in front, rated is false and the action stays enabled, which matches the old behaviour. A test should switch between a rated tree and a pairwise tree and check that the action's enabled state, its tooltip, and the kind of warning text all follow.